Faults in the reference server are given only by rules that a test sets up one at a time. A soak or long-running client test can't ask for a background mix of failures: 5xx answers, dropped connections, stalls, slow bodies. What I want is a mode that gives faults by chance at a chosen percentage and is driven by a seed. The same seed should give the same faults for the same order of requests, so a failure can be replayed. Rules should still come first. The log should mark which faults came by chance, setting the percentage to zero or clearing the faults should end the mode, and bad parameters should be refused.

Today FaultRules::Take walks the rules, consumes one use of the oldest match and otherwise returns nothing. The only way to get a fault is to add a rule through the control endpoint. ContentService logs fault->Describe() as the note, so a logged note can't tell where a fault came from. For a soak test I want faults without writing rules, and they have to be reproducible, so the draws must come from a single seeded generator held inside FaultRules under the same mutex as the rules. Reseeding must happen whenever the mode is set, so that setting the same seed again replays the same sequence.

I draw three values on every unmatched request, whatever the outcome: the chance, the kind, and an amount. The tempting alternative is to draw the kind and amount only after a hit. That would make one request's outcome shift the draws for all later requests. With three fixed draws the sequence depends only on how many unmatched requests came in. When no file exists, only a status fault is possible, so any kind falls back to a 5xx. A rule that matches skips the random draw entirely, which means rules still take precedence.

Fault gets a random flag, and ContentService appends " random" to the log note when it is set. The control side needs a faults/random command. It requires both seed and percent, limits percent to 0..100, and rejects unknown keys. The faults listing shows the mode while percent is above zero, and Clear resets it to off. Percent 0 means off.

The test should pin down several behaviours. Running the same seed twice gives an identical status/note sequence. A different seed gives a different one. At 50 percent the result is neither all faulted nor none, and every entry is either a plain 200 or marked random. At percent 100 with a status=418 rule, the first request gets the rule and the other five are random. Percent 0 and faults/clear both stop faults, and the listing is empty after clear. A missing seed, a missing percent, 101, a non-number and an extra host key all get refused. To keep the test quick, requests ask for only the last 100 bytes, so close and rate faults finish at once. A short transfer timeout ends stalls.